When the preset bar makes another preset current, the filter page keeps showing the old preset's channel and status words. The page should redraw from the newly current preset, so the user sees and edits the words that are actually active.

At the moment `Filter::settingBlockApplied` returns early for anything that is not a Read. The preset bar switches presets by writing the preset word, so that call arrives as a Write with category PresetSetting. It never reaches the branch that calls `updateUiFromImage`, and the page goes on showing the previous preset. I'll make the PresetSetting check come first and leave out any type check there, so a Read or a Write of the preset word both redraw from the image. The FilterChannels/FilterStatus path stays limited to Read. Keeping the early return and adding a special case for Write would work too, but it makes the flow harder to follow.

The test should extend the existing port test. First it checks that selecting another port while an exchange runs (`enableDisableAllUi(2)`) still shows that port's words but leaves the toggles disabled and the UI mode at 2. Then it sets `filterStatus[9][7]` to 0x1, calls `setCurrentPreset(9)` and sends a Write of PresetSetting. After that, bit 0 should show on and bit 17 off.